Two problems in the text component editor. First, typing a font name or a size into the toolbar's font or size box and pressing Enter does not apply what was typed. The Enter press reaches the dialog instead, which can trigger OK and close the editor. Enter in those boxes should apply the typed font or size to the text and return focus to the text area.

Second, the editor's hyperlink dialog should be the same link browser used elsewhere in the editor. It should offer the site's pages and the recently used addresses, so links are made the same way everywhere.

Right now the text editor's link asker calls TfrmTextLink::Ask with the editor's own m_pages and m_linkStyles. EditTextComponent takes a const AppContext and never uses it, marked Q_UNUSED. The window's other link editing, for pictures through "Link to..." and for rollovers, is moving to TfrmBrowseLink, which is fed from LinkChoicesOf(page, &context.recentUrls). I want the text editor on that same dialog. The default asker in the constructor gets switched to TfrmBrowseLink::Ask as well. EditTextComponent then sets its own asker through setLinkAsker, built from the page and the context's recent URLs, with styles allowed (true), and with the editor as parent. Recent URLs are presumably recorded when a link is chosen, so the context has to become non-const. Every caller of EditTextComponent needs a check that it passes a mutable context; TWindowDialogs::EditText does, through m_context.

For Enter in the combo boxes: m_c.size only reacts to textActivated, and m_c.font presumably to its own activation signal. A QDialog's default-button handling takes Return before those boxes commit anything, so the dialog can accept with the typed text never applied. I could turn off autoDefault/default on the button box, but then Enter in the text area's dialog context would behave differently everywhere. The narrower fix is an eventFilter on the two combo boxes and on their line edits, because the key press lands on the line edit. On Return or Enter it applies currentText through applyToCaret: ApplyFontSize for the size, and ApplyFontName for a trimmed, non-empty font name. It then moves focus back to m_c.edit and swallows the event. Every other event goes to QDialog::eventFilter. The filter needs a declaration in the header.

Edge cases. An empty or whitespace-only font name should apply nothing, but it should still eat the Enter and return focus, so the dialog does not close by surprise. A size string that does not parse is left to ApplyFontSize to handle, the same as the textActivated path does. Both Key_Return and the keypad's Key_Enter count. The filter also goes on the combo box itself, in case focus sits there rather than on its line edit. I need static_cast<QComboBox*> for m_c.font so that the initializer list gets one element type.

New includes are needed for QKeyEvent, QLineEdit, and the others the editor now uses. wTextLink's include gets replaced by wBrowseLink.

Tests should pin down four things. Typing a size and pressing Return in the size box changes the selected text's size. The dialog stays open and focus is in the edit. The same holds for a font name. A blank font name changes nothing and leaves the dialog open. And the editor's link action opens TfrmBrowseLink with the page's link choices, including recent URLs.